The statistics dialog for a loaded list shows each line as a key, a tab and a value in a read-only, non-wrapping text box. Because the box uses its default tab stops, the values land at different horizontal positions depending on how long each key is, so the columns look ragged and are hard to scan. The values should all start in one column just past the longest key, with a little space so no key runs into its value, whatever the font size or screen DPI.

Right now the dialog builds a multiline, read-only wxTextCtrl and leaves its tab handling alone. The statistics text goes in as lines of "key TAB value", so every tab jumps to the control's default stop. Short keys and long keys end up at different default stops, and the values don't line up. The fix needs one tab stop per text, set from the text itself and not from a fixed guess. The font scales with the system, as the dialog's own sizing from GetCharHeight already shows, so a hard-coded stop would break.

I'll bind wxEVT_TEXT on the control so the stop is worked out again whenever new text goes in. I'll run wxStringTokenizer over the text, measure each key (the part before the first tab) with GetTextExtent, and keep the widest. Lines without a tab don't count. To that width I add the width of one space as a gap. SetTabs takes tenths of a millimetre, not pixels, so I convert with the control's DPI, 254 tenths per inch, and round with wxRound. Then I apply the style across the whole text with SetStyle. That needs wx/math.h and wx/tokenzr.h, a private declaration in the header, and an updated header comment.

Some edge cases. If no line has a tab, the widest key stays 0 and the stop is one space wide, which does no harm. SetStyle can itself fire a text event on some ports. The handler would then run again and reach the same result, so it settles, but I should check that it doesn't loop. This is pixel layout, so a unit test can't do much. At most it can confirm that setting the text leaves its value unchanged.